The web database connection offers no way to choose how TLS is used. Administrators want two keys in the [Web] section: SslMode, taking DISABLED, PREFERRED, REQUIRED, VERIFY_CA or VERIFY_IDENTITY in any letter case, and SslCa, a PEM file of CA certificates. They also want an SslCa key in [Update]. A mistyped mode must not quietly fall back to something weaker. It should stop commands that use the web database with a clear message that lists the accepted values. Canteen-only work should still run.

Today readWebSettings fills in compression and the two timeouts from [Web], falling back to the `defaults` object when a key is missing. readUpdateSettings reads only Host and PublicKey. readProgramSettings records a few conditions that requireSettings turns into errors later, such as a missing web or canteen password, but it does not stop on them itself. requireSettings takes `web` and `canteen` flags, so a problem with one database only stops commands that use that database. An unknown SslMode is the same kind of problem, so I follow that pattern and do not throw while reading.

readWebSettings returns only WebSettings, which has nowhere to keep raw text. So readProgramSettings reads the key a second time, with the same default, and stores the bad value in webSslModeInvalid. requireSettings then refuses it when `web` is true. I put that check after the ICO check and before the missing-password check. The message quotes the bad value and names every accepted value.

Between reading and that check, a bad value has to map to some mode. I pick VerifyIdentity rather than the default Preferred, so that nothing that slips past the check can connect in clear. Parsing with sslModeFromText trims blanks and ignores case, so " verify_ca " is accepted. A missing key takes defaults.sslMode, which is Preferred. SslCa is read as plain text with no check here; in VerifyCa and VerifyIdentity the connection reports a CA file it cannot read when it opens. For [Update] I read SslCa into UpdateSettings::caFile. Whether the update client already uses caFile still needs a look.

Tests should pin the exact error text for an unknown mode, and that requireSettings with web false and canteen true passes despite it. They should also check that a file with SslMode and SslCa gives the matching mode and path, and that a missing key gives Preferred and an empty CA.